On the accident-at-work entry tab, several controls do nothing when used. The accident-type and closing radio choices, the event-kind and unit-criteria choices, the father's-name copy and the double-click that clears a position all fail to react. The tab also ignores the configured protocol layout: memo length limits, the accident-type list and the causes caption. Entry should behave as users expect.

Right now FormCreate wires only the toolbar buttons on m_tabPraca (such as wZawod) through CommandGuard, plus the date field that updates the tab caption. The radio groups rgwWypIZ, rgwBlok, rgkRodzajWyp and rgpSpKrytJedn have no handlers, epImOjca does not fill epSynCorka, and nothing adjusts the page to the protocol layout. Putting all of that into the form would bloat it further, so I am moving it into a separate QObject that the window owns. It finds its controls by name on the pages widget. The form keeps a plain pointer, m_reactions, which starts as nullptr in the header and is created once the tab's widgets exist.

RecordEditor::loadAtWork then calls arrange() before binding loads and enable(editable) after enableBound. Both calls are guarded by a null check because the pointer may still be unset. Copying the father's name has to respect m_editable, and lookups by name must allow for a missing widget. Tests should check that switching the layout setting changes the accident-type combo items and the causes caption, and that edits are ignored while the record is read-only.